Today a save's change-log append and its COMMIT go out as separate round trips, so the log's lock is held while the server waits on the desk. Concurrent saves then serialise on network latency. The log append and the COMMIT should go out together, and the test backend's fault injection and commit hook should follow that new timing so tests still cover it.

The test backend's commit hook now runs just before COMMIT is sent. At that point the write's change-log entries are already written and the log's advisory lock is held. The base backend is moving to send the entries and COMMIT in one flight, and it now has a second point, commitSent, that runs once both are on their way and before their answer is read. So the moment just before COMMIT no longer exists separately. beforeCommit now fires with the documents written and locked but the entries unsent. I'll override commitSent as well so that "AfterAnswer" faults can still cut the link once the pair has been sent, which is probably where they belong now.

The comments on CommitFault and holdNextCommit need to say that BeforeSending now loses the entries too. A hook fires with the documents locked, not the log. Tests should pin down both fault kinds. BeforeSending must come out as not committed. A break where the entries' sequence never came back must be resolved through the new `since` lookup, either committed or not. A held commit must not block other writers on the log's lock.